The Horse Options window only works while the betting office window is open. It fills its five name fields from that window's horse buttons, and it writes the new names back into that window, including the player's share. Without the office window, the fields open empty and OK just closes. All the naming rules also live inside this dialog. I want the window to read and rename the player's horses from the game itself, so it behaves the same whichever windows are open. It should keep refusing bad names and put the cursor on the offending horse. It should also shrink to fit small screens.

Right now Form5 asks app::existingWindow<Form2>() for the betting office. Form_Load copies each horseOption(i + 1) caption into txtHorse[i], or an empty string if the office is missing. Command1_Click does a lot itself. It asks the office whether a race is running. It checks each name for being empty, for equalling player::noShares or "0", and for repeating an earlier name, and reports each problem through platform::say. It then works out which horse the share in Label16 belongs to, rewrites the office's horse captions, moves the share to the new name and calls horseNamesChanged. The dialog is effectively a remote control for another window's widgets. That is why it is useless when the office window is closed, and why the rules can't be reused.

The player's record is reachable through game::session(), so I'll make the session the owner of the horses. On load the dialog reads record().horses directly. On OK it gathers the five texts and hands them to session().renameHorses, which returns a message for game::tell. The race-in-progress refusal, the blank, reserved-name and duplicate checks, and the share bookkeeping all move behind that call, beside the data they protect. Two things come back to the window. One is the number of the horse that was refused, so focus can go to that field. The other is a callback that fires only when the rename really happened, so the window knows to close. I prefer this to returning a bool plus a separate error string: the message and its wording stay in one place, and the window only decides about focus and closing.

Dropping the Form2 dependency also lets me retire the Form5 naming. The class becomes HorseOptionsWindow, with load, showNames and onOkClicked in place of Form_Load, fill, selec_Click, Command2_Click and Command1_Click. The Close button connects straight to QWidget::close. The object names Form5, txtHorse_N, selec_N and Command1/2/4 stay as they are, since other code or tests may look widgets up by them. Building goes through platform::placed. The whole window is built inside a platform::TwipsScale taken from fitWindow(this, 6075, 4185), so it comes out smaller where the screen can't hold it. The tab-order chain becomes one loop over all five fields.

There are edge cases to settle. When nobody is signed in, OK should just close, as it did when the office was missing; I check record().signedIn() first. The badHorse value is only trusted between 1 and 5, so a refusal that names no horse, such as a race in progress, leaves focus alone. The window no longer sets a maximum length on the fields, and it no longer swaps carriage returns and line feeds for spaces. I still need to confirm that renameHorses enforces the name-length limit and removes line breaks. A horse's name is one line of its record file and has to fit the race card, so neither rule can be lost.

Other code has to follow. The session needs renameHorses with the bad-horse out-parameter and the success callback, and the office window must redraw its horse captions and share when the session reports a rename. Anything that still refers to Form5, such as the window registry or the menu that opens it, needs the new name. The sibling windows are being moved onto the session and fitWindow in the same way, so the approach stays consistent.

Tests should cover several behaviours. Opening the window with no office window open shows the record's five names. A valid rename closes the window and updates the record, with the share following its horse. A blank, reserved or duplicate name keeps the window open and focuses the right field. Renaming during a race is refused without moving focus. When nobody is signed in, OK only closes. Each Selection button and Reset fill in office::preparedHorseNames for sets 1 to 3 and 0.